A field read from file with a negative bolus gets its MU marked invalid, but its dose points still show doses with no mark, even though they read the same bolus. Each dose point of such a field should carry the same cause, "The bolus (bolus -1.0 cm) is negative.", so that no dose computed from a value no control gives looks valid.

Today AppendValueWarnings builds the negative-bolus message inline, alongside the negative RxDose and the unknown photon jaws mode checks. Its result only reaches the field's MU warnings. Dose points also depend on the bolus, because a negative bolus moves every point toward the source, so their doses shift with nothing to say why. I want the point calculation to give the exact same text. Copying the condition and the wording into a second place would let them drift apart, so I am moving the bolus check into its own function, NegativeBolusWarning. It returns an empty string when the bolus is not negative and the message when it is. AppendValueWarnings then appends that message when it is non-empty. Writing the condition as !(bolus < 0.0) keeps a NaN bolus in the no-warning case, the same as before.

The function needs a declaration in the header, with a comment saying that both the MU and the dose points read the bolus. The dose-point path then has to use it to fill the point's lostValues; where exactly that hook goes still needs a look. The test opens a file with bolus -1, attaches one dose point, recalculates, and expects lostValues to equal the bolus message exactly.